A web session today has only its owner's tab, so nobody else can follow along. The owner should be able to share a session for a limited time, either view-only or with keyboard and pointer input. Viewers never touch the owner's desktop size, clipboard, microphone or session end.

The policy header currently decides which extensions a tab requests and judges the messages a page sends. Nothing separates an owner from anyone else watching. I am adding two pure, testable pieces. The first is viewer_may_send, which lets a viewer through only with input, and then only mouse move, button, wheel, key, unicode and lock sync. Everything else is refused. The second parses the owner's text control messages, "share view|input MINUTES" and "revoke TOKEN". Minutes must be all digits, at most four characters, and between 1 and a 24-hour cap. A token must be exactly 32 lowercase hex characters. Anything else yields nullopt.

Keeping this in policy rather than in the socket code lets the tab machinery stay thin. The socket side still has to track viewers, replay cached state to joiners, and drop a slow viewer's queue. The gateway also has to always request refresh so a lagging viewer can get a full picture. That changes the golden extension bytes.